Any time a single value on the rabbit sheet changes size, the whole sheet lays out every caption and value again. With values that now re-measure and elide themselves, this wastes work and slows the window. Only the moved value's row, or the sibling table's columns, should shift. A new sheet font should still lay out everything again.

Right now TRabbitSheet::eventFilter calls relayout() for any FontChange or Resize on anything it watches, whether that is the sheet or a single value. relayout() runs m_rows.layoutAll() and then places the sibling columns. ValueLabel now resizes itself in showValue() each time its value, wrap width or font changes. So editing one field lays out every row again. I want the filter to look at what sent the event. A FontChange on sheet() still needs the full relayout(). A Resize from a value needs only m_rows.layout() for that value's row, found through m_rows.rowOf(). If the value is in no row, I check whether any list in m_columns holds it, and if so lay out the columns alone.

To do that, I split the column placing out of relayout() into its own layoutColumns(), declared in the header, with the gap constant moved along with it. A Resize on the sheet itself will no longer start a layout. A widget that is in neither a row nor a column does nothing. The m_inLayout guard still stops nested events from re-entering. A test should check that a long value loads, saves and shows elided, and probably that changing one value moves only its own row's neighbours.